The dialog tests reach straight into public widget members of ConfigureDialog and the other dialogs, such as the page tab widget, line edits and buttons. That ties every test to the dialogs' internal layout. The dialogs should be able to hide their widgets, and the tests should keep checking the same behaviour, such as Configure opening on its first page.

Right now the settings-commands test reads `d.pages->currentIndex()` from the ConfigureDialog it opens. That only compiles while `pages` stays a public member. The same pattern runs through the mail, settings, upload and image-retouch tests, and the dialogs are moving to keep those widgets private, so this call has to stop touching the member. I could make the test a friend or add an accessor for each widget. Both would spread test-only API across every dialog. Looking the child up by its object name, with a small shared helper from the test support folder, leaves the dialog's interface alone. It works for the reference here and the dialog pointers used elsewhere.

The lookup only works if each widget's objectName matches the old member name ("pages" here). I still need to check that the dialogs set those names. If a lookup finds nothing, the helper should fail the test clearly rather than hand back a null pointer that crashes later. The assertion itself stays the same: opening configureProgram lands on page 0.